Importing an HTML bookmark file with nestListsAsBrowsers on can still put folders and links one level too high. This happens when inline or unknown elements (B, FONT, SPAN, made-up names) or block elements wrap items and lists. A stray end tag of such an element can end lists that a browser keeps open. Imported folders should match what a browser's DOM shows.

Today the option only covers three cases. It drops FORM tags, drops LI tags inside a DL, and ends the DIVs still open in a DL when the DL ends. libxml2 lets the end tag of any element end every list and item inside it. That holds even when libxml2 already closed that element earlier, for example at a P or CENTER start, or at an item's end, and the tag then matches another element of the same name further out. A browser treats FONT, B, SPAN and unknown names as transparent inside a list. It ignores an end tag that matches nothing it would end. An item's end also ends only the DIVs in it.

So the closer has to track every element HTML names special, not keep per-list counters. Inside lists it should drop tags of non-special elements and drop end tags that would end nothing. Ending an item, not just a list, should end its DIVs. The option's comment should say this. Tests should check folder paths for B, SPAN, BLOCKQUOTE, SECTION, DIV and FORM cases. They should also check, with generated random nestings, that every link is accounted for.